Several memory-fault tests each build a known-good ZARKFILE from the same sample text with the same four-step setup: write the input, run compress, check it succeeded, read the result. The copies are nearly identical but drift. One of them leaves the compression mode unset, so what it exercises depends on whatever the default happens to be. I want one shared way for these tests to get a clean ZARKFILE for an explicitly named mode. Each test should still stop at once, with a clear failure, if that fault-free compression does not succeed.

Today ADecompressionWithoutMemoryLeavesTheOutputAsItWas, NoAllocationLeavesARunWithALogSilent and AnOpenThatFindsNoMemoryEndsTheRunWith255 each write kText to in.txt through p_. Each runs "compress" with zarkin, zarkfile=good.zrk and show=none, uses ASSERT_EQ to require status 0, and reads good.zrk back. Two of them pass mode=cx8. The log-silence test passes no mode at all, so it quietly depends on the default mode. If the default ever changes, that test's input changes with it and nobody notices.

I'll put this setup in a protected member of the Memory fixture that takes the mode argument as a string and returns the ZARKFILE's bytes. The obvious shape would put the ASSERT_EQ inside the helper, but gtest's fatal assertions only work in functions returning void. A helper that returns Bytes can't use them. So the helper returns an empty Bytes when the run's status is non-zero, and each caller does ASSERT_FALSE on emptiness. The test still aborts before the fault loop starts, just as it does now. A real ZARKFILE is never empty, so an empty result can only mean failure. An out-parameter with a void helper would also work, but it reads worse at the call sites.

The member function needs kText. kText is currently defined at namespace scope after the Memory class, so the class body can't see it. I'll move the definition up, just before the class, beside with_dir. Later users of kText, such as the code after two_members, are unaffected because they come after it anyway.

For the log-silence test I'll name the mode explicitly as mode=adc rather than keep relying on the default. I'm choosing adc on the assumption that it is probably what the default produces today. I should confirm that, so the test still covers what it covered before. The other two tests keep mode=cx8. The helper always writes the same in.txt and good.zrk inside p_, which matches the existing code. Calling it once per test keeps the side effects the same.

After this there's nothing new to test. The three tests should pass unchanged. What they must keep pinning is that a fault-free compression succeeds before any fault is injected, with a fatal failure if it doesn't, and that each test's input is produced in a stated mode. It's worth making sure the decompress and open cases still get the cx8 file they expect.